Each source file that touches the stored settings spells the key strings out on its own. The VL-prefixed names for message history, shown messages, the acknowledged message, the device id and others are repeated as literals in the support channel, the request identity code and several tests. A typo in any copy would silently read or write a different entry, and the expected type of each entry is decided again at every call site. The settings should have one authoritative place that names each key and its type, and all readers, writers and tests should use it.

Right now the support channel keeps three file-local constants, historyKey, shownKey and ackKey, holding "VLMessageHistory", "VLShownMessages" and "VLAckMessage". It passes them to DefaultsStore::value, DefaultsStore::setValue and DefaultsStore::integer. The request identity code has its own deviceIdKey for "VLDeviceId" and calls DefaultsStore::string and setValue. The tests copy the same literals again, along with "VLCustomMinutes", "VLStatusColor" and "VLKeepDisplay". Nothing checks that all these copies agree. The typed accessor (integer or string) is also chosen separately at each call, so two sites could read the same key as different types.

The need is a single declaration per key that carries both the name and how the value is read. I plan to add a settingkeys header with a SettingKeys namespace that exposes one object per key: messageHistory, shownMessages, ackMessage, deviceId, customMinutes, statusColor, keepDisplay. Each object offers key() for the raw name. Untyped entries get a Value with read() and write(). Typed entries get stored() returning the optional, along with write(), and those two are the accessors I use on ackMessage and deviceId. The simpler option would be a header of plain QString constants, and it would fix the spelling problem. It would still leave the typing decision scattered across call sites, though, and the objects cost little more.

In the support channel, storedList and storeWithLimit now take a const SettingKeys::Value reference instead of a QString. storedHistory and storeHistory go through messageHistory.read() and write(). markMessageShown and wasShown pass SettingKeys::shownMessages. checkWithServer reads the acknowledgement through ackMessage.stored() and keeps the existing ack && *ack > 0 guard. For this to stay correct, ackMessage.stored() must behave like DefaultsStore::integer did. A non-integer value such as the string "7" must read as absent, not be converted. I will check that the typed wrapper delegates to the same DefaultsStore accessor. The element checks in storedList still use DefaultsStore::isInteger, and the history trimming by historyLimit and historyByteLimit stays as it is.

In RequestIdentity, deviceId() and storedDeviceId() switch to SettingKeys::deviceId.stored() and write(). After that the file no longer needs defaultsstore.h directly. The create-once behaviour stays the same: if a string is stored it is returned, and otherwise a fresh upper-case UUID is written and returned. AwakeSettings probably spells its own keys too and should move to the same objects. I will look at it, because the tests now reach customMinutes, statusColor and keepDisplay through SettingKeys.

The on-disk names must not change. Existing users' settings files contain these exact strings, and renaming any of them would silently drop history, the shown list or the device id. Keeping the literals byte for byte inside the new header is the essential constraint.

The tests should derive their keys from SettingKeys::…key() instead of literals, so they follow the single definition. Their assertions still pin the behaviour that matters. A stored ack of 0 or the string "7" sends no "m" field, while a large positive qint64 is sent. Mistyped status colour and keep-display entries read as defaults. Message history round-trips through the JSON format under its key. A test comparing at least one key() against its literal string would also be useful, to catch an accidental rename.